The tray item "Kadenzos gelöschte Teilnehmer", also reachable through `ov_import run`, reports deleted participants to the partner export, but nothing tests it end to end. It should connect, post the participant ids that no longer exist and have not been reported yet, record them as reported, and disconnect again. A second run must find nothing left to send, and the item must also be found when its name is typed in ASCII ("geloeschte"). Without a test, any of these could break and wrongly report participants, or report them twice.

Today `TPlatformExport::ExportDeletedParticipants` selects the missing ids itself. It ranges from 1 to the current value of `gen_tn_id`, skips ids that still have a `teilnehmer` row or already have a `kadenzos_deleted_participant` row, and groups them in chunks of up to `kDeletedChunk`. An error in the selection is rolled back and logged, and whatever was collected still goes out. Each chunk is then sent as a JSON array to `kDeleteRoute`. I'm moving that selection into a public static `SelectDeletedParticipants` with a header comment, so the query can be reached on its own, and the export just calls it. The menu path is the part I want to cover here.

For the test I need missing ids without adding and deleting participants. The demo data ends at id 4, so I move `gen_tn_id` with an ALTER SEQUENCE in its own committed transaction, which should leave 5, 6 and 7 as the ids of deleted participants. That is simpler than creating rows and deleting them, which could pull in dependent tables. A `FakePartner` on the fake platform records what was posted to each route, so the test can compare the delete bodies directly. The query and role setup might still need a look in case the generator change needs extra rights.

The test pins down exit code 0 and the single "Finished" message. It also checks an `ids` count of 3, exactly one delete body "[5,6,7]", and that `dm->ib_db` is disconnected afterwards. A second run under the ASCII spelling checks that the name lookup tolerates the missing umlaut. It must also report "nothing to send" and post no further body, which shows the ids were recorded.